The windowed byte search over a file keeps its own file handle and does its own mapping and unmapping of each window. Other parts of the search, such as the collected-file search and its hidden viewer, open their own handles on the same file. The searcher should reuse the project's shared mapped-file access, so that mapping is handled in one place and windows are not mapped again for nothing.

Today MappedFileSearch holds a QFile, a raw map pointer, a map start and a map length. It needs a destructor to unmap, and mapWindow() decides which window to map, caps its length at the file end, and overlaps windows by pattern length − 1. The same m_mapStart check also decides when progress is told of a new window, so progress and mapping are tied together. I plan to hold a MappedFile built with a window of m_window + pattern length − 1 that is not writable. Then I can drop the destructor, mapWindow and the three map members.

I still need a way to know when to call progress.step once per window, so I am adding m_reported. In next(), I ask m_file.view(window, m_window + size − 1). I am assuming view clamps the range at the end of the file, and that is worth checking in MappedFile. An empty view sets m_failed. A hit counts only if it lies below m_window, so the overlap still works. m_open now depends on isOpen() and a size greater than zero. Tests should pin down three things: hits that straddle a window boundary with small windows, cancellation between windows, and progress steps that are not repeated when next() is called again inside the same window.